On printed result tables, a blank is always appended after labels such as the "X" table title. In Chinese and Japanese the label already ends in a full-width colon, so the extra blanks leave an odd gap. Only those languages should drop the blanks; the others keep their spacing.

Today g_DruckTabellenSeite builds the X table title as DicFormat(8101, "X") followed by one blank. It then hands that to g_DruckResultat, which appends two more blanks before the measurement-type text. The dictionary pattern for labels ends in a full-width colon (U+FF1A) in Chinese and Japanese. That colon already carries its own spacing, so the appended ASCII blanks leave a visible gap. The same pattern shows up in DruckResultat, p_DruckResultat, TabellenKopf and DruckLegende.

I'm using a shared helper, DicLabelAbstand(label, blanks). It trims trailing blanks, returns the trimmed text if it ends in U+FF1A, and otherwise returns the label with the requested number of blanks. Checking the text itself is more reliable than asking for the language. I'm calling it here with 1 blank, and g_DruckResultat now calls it with 2. Because the helper trims, the full-width case stays free of blanks even when a label already carries one before it gets 2 more. A test should cover three cases: a label ending in the full-width colon gets no blanks, including when it has trailing spaces; a Latin label gets exactly n blanks; and the Y title line is unchanged.